Range maintenance has two table-less queries: the From/To order check in the form, and the new existence check for an entry's rows. Each needs the Oracle-only " from DUAL" clause. That provider test should be written once and shared, so the two queries cannot drift apart on Oracle. It should also cope with there being no database connection.

Today FromToAcRangeOk builds its own source text. It asks gDBConnection's ADO provider whether it is MSDAORA, and if so appends " from DUAL" to "Select 1 as INORDER". Otherwise it appends nothing, so the server compares the two SqlText literals with no table. RangeTable::HasRows is moving from a min() lookup to "Select 1 as HASROWS ... where exists (...)", so it needs exactly the same clause. Copying the ternary a second time invites the two to diverge. So I am putting it next to SqlText and SqlEquals as WithoutTable(). That version also checks gDBConnection.IsNothing() before it dereferences, which the inline copy never did.

FromToAcRangeOk then only calls WithoutTable(). Its result handling stays as it is: a failed query or null recordset goes to FailLookup, and a record count of at least one means the range is in order. A test should pin down that an ordered and a reversed pair give true and false on SQLite with no " from DUAL". The Oracle text can probably only be checked by inspecting the generated SQL.